Two screens each turn a dropped file into a path with the same hand-written steps. The save-data drop does it in `droppedFile` and the replay drop in `TitleScreen::droppedReplay`. Both should take the file the same way, and this rule should live in one place so the two screens cannot drift apart when it changes.

Both drop handlers today repeat the same steps. Each rejects a null or URL-less mime payload. Each also rejects a drop of anything other than exactly one URL, or one that is not a local file. The local path then goes through `QFile::encodeName`, so the bytes match what the file system expects, and those bytes become a `std::filesystem::path`. Only after that do they differ. One asks `EntryScreen::isDroppableSaveData`, and the other checks for a `.momiru-replay`, `.html` or `.htm` extension.

I'll lift the shared part into one free function in the UI namespace, next to `displayText`, and declare it in the shared screen header with a forward declaration of `QMimeData`. This file then needs `QFile`, `QMimeData` and `QUrl`. Each caller keeps its own kind check on top of it. A test should pin down that several files, a non-file URL, a remote URL and a null payload all give nothing, and that a single local file keeps its name, including non-ASCII characters.